The x1 entry in the convergence and steps tabs is validated as if every problem starts at x = 0. It refuses 0 even when the problem's x0 is elsewhere, and it accepts an x1 equal to a nonzero x0. It should refuse exactly the problem's own starting point. The verdict should also update when the problem changes, even if the typed text stays the same.

Right now checkX1 compares the parsed value against 0.0 and says "the steps start at x = 0". But each tab holds a study::Problem whose x0 can be anything. So a problem starting at x0 = 1 lets the user enter x1 = 1, a zero-length interval, and it refuses a valid x1 = 0. I will pass x0 into checkX1 and compare against it. The message will print x0 through study::shortestText so it matches how x1 is shown in the edit. Both callers in each tab, check() and run(), need the extra argument, and they get it from problem_.x0.

There is a second problem in setProblem. ConvergenceTab rewrites the text from problem.x1, while StepsTab does so only when the problem really differs. If the text ends up unchanged, no text-changed re-check probably fires, so the reason label and runButton_ keep the verdict made against the old x0. run() then returns early, or runs on a stale verdict. Calling check() before run() fixes that. Tests should pin down that x1 equal to x0 is refused with x0 named in the message, that 0 is accepted when x0 is not 0, and that switching problems re-evaluates text that has not changed.